Today, when a control's event handler throws an exception while the real Win32 window is dispatching a message (a check box click, a list selection), the exception can unwind through the system's window procedure frames. That is undefined behaviour and can take the whole program down. Instead, the failure should be caught and reported to the user in a message box that names the control and the event. The action is then abandoned, and the same control keeps answering later messages normally. This matters because one bad handler, or one out-of-memory moment, should not crash the application.

Today the model's user entry points hand straight to the handlers. userClick calls raise(onClick), CheckBox::userClick flips the value, and ListControl::userSelect calls setSelectedIndex. The Win32 binder receives BM_CLICK or WM_COMMAND/LBN_SELCHANGE inside a window procedure and calls those entry points, so a throw from onClick travels back through DefWindowProc and the system's dispatch. Nothing between the handler and the OS stops it.

The natural seam is the model's Control rather than the binder. Every user-initiated entry point (click, double-click, mouse move, key down, right press, select) can run inside guarded(UserEvent, ...). That wrapper finds the top-level Window through the container chain and uses the HandlerGuard set on that window. I split userClick into a guarded wrapper plus a virtual click(), so CheckBox and OptionButton override click() and inherit the guarding. Otherwise each override would need its own try block. A per-message try/catch in the binder's window procedure would also work, but it would miss the fake-harness paths. It would also lose the knowledge of which control and which event failed, and the report needs both.

The report text is built by describe(). It gives "控件 ", the control name, then the caption or tooltip trimmed and wrapped in 「」 if present, or a space if not. Then come "的" and the event word. The guard adds "时出错:", the exception text, and a closing line that says the action was aborted and the program continues. Building that string can itself throw under memory pressure, so describedOrEmpty swallows that and falls back to an empty description. bad_alloc gets its own wording rather than what(). The main window's own messages (media player state, taskbar recreation, hotkeys) should run through the same guard. The overlay window should share it too, so everything reports in one place.

Model-driven changes such as setSelectedIndex from code stay unguarded. The existing no-echo behaviour should hold: a later userSelect still raises onClick once. With no guard set, windowGuard returns null, so the guard helper must cope with that case. How it does so still needs a look.

The test should drive the real window procedures, sending BM_CLICK to the check box, LB_SETCURSEL to the list, and a synthesized LBN_SELCHANGE to the list's parent. It uses a recording MessageBoxService. For a runtime_error and for a bad_alloc it should pin the exact reported string, the title prefix included. Then it swaps in a working handler and checks that the next message is handled. Afterwards it confirms no second report appears, the click counters are right, the check box value is correct and the list selection is correct.